The default hint on the diagram surface's hint line has a typo. It reads "...right click on selected object and chose necessary operation", where it should say "choose". This is text users see all the time, so it should be spelled correctly.

The HintsAndCursorFollowThePointer test checks Panel->HintLine()->text() against the idle hint twice. It checks once at the start, and again after the pointer moves off the link line to an empty spot at {200, 400} and CurrentLink() is null. Both checks expect "chose necessary operation", so the test currently locks in the typo. The root cause is probably the string literal in the panel code that sets the idle hint. That literal needs the fix, along with any translation files or other copies of the message, which I still need to search for.

I'll fix the source string itself rather than loosen the test to a prefix match. The exact text is what users see, and the test should keep pinning it down. Both expectations in this test change to "choose", so the test confirms the corrected hint appears at startup and also comes back after leaving a link. Other hints, such as "Click on link line to select it", stay as they are.